A few spots in the station import code don't match the project's formatting style. The escape switch in the COPY text writer crams each case onto one line. The text branch of the row writer puts its braces on their own lines and splits "} else" across two lines. One string concatenation in the insert query wraps awkwardly. Bring these in line with the formatter's output so that future formatting runs leave the file alone and real changes stay easy to review. Behaviour must not change.

Right now appendCopyText escapes backslash, tab, newline and carriage return with one-line cases, where each case label, append and break share a line. In appendRow, the text branch has its opening brace on the next line and closes with "}" followed by a separate "else". The insert statement in importStationFile breaks the concatenation just after "from " + and puts t on the next line. None of this is wrong, but it differs from what the formatter produces, so any later formatting run would mix these edits into unrelated work.

I'm going to reformat only these three places and leave the logic alone. Each escape case gets its own lines for label, body and break. The brace moves onto the else-if line, and "} else" is joined. The insert string is rewrapped so that t stays on the first line, and the SQL text it builds stays the same. I'm not going to touch the surrounding conditions, the escape set or the query, because the whole point is to avoid any change in meaning. A test doesn't need anything new. The existing import tests, which probably cover escaped text and the seq numbering in the insert, should pass unchanged, and a check that the formatter reports no changes for this file would confirm the style.